The program log records the stations called, the messages and their subjects, yet its files are created with the system's default permissions, so other users on the machine can often read them. Every log file should be readable and writable by its owner only. That covers a new file, each day's next file and a file an older version left open to others. Existing lines must be kept.

Today `openFileLocked` opens the file with `WriteOnly | Append` and no permissions argument. A new file therefore takes whatever mode the umask gives, which is often readable by group and others. An existing file keeps its old mode untouched. The daily file and the fixed `program.log` both go through this one function, so fixing it here covers the start-up file, the daily rollover and reopen retries alike. Settings and messages are already meant to be for the user only, and the log should match them.

I'll pass an owner-only permission set to `open`, so a newly created file is never wider than that, even for a moment. Because that argument only affects creation, I'll also call `setPermissions` right after a successful open and before anything is written, which narrows a pre-existing file. I'll ignore a failure of that call, for example when the file belongs to another user, rather than refuse to log. A test should widen an older `program.log`, append to it, and check that the mode is owner-only and the old line remains. It should also check both files across a midnight rollover.